The switch tooltips show only the window's own short captions, and some of those are misleading. Each tool in the program folder has its own usage text describing the switch. The tooltips should show that line, so a user can see what the installed tools actually say about a switch before relying on it.

InstalledTools already reads each tool's usage answer into a ToolUsage. It holds the version line and per-option defaults keyed by the lower-cased switch, and defaultOf looks them up there. The usage line itself is not kept in a form the tooltip code can ask for. I want ToolUsage to gain a map of option to its usage line, filled wherever the defaults are parsed (which still needs a look). I also want a usageLineOf accessor that mirrors defaultOf: lower-case the option, and return empty when the usage does not list it. Keeping the same shape as defaultOf avoids a second lookup scheme.

ToolUsage grows a field, so finish, which resets the usage on any state other than Read, has to build it with one more empty member while keeping the version line. On the tooltip side, tools that give identical lines should be merged. A test should pin down the case-insensitive lookup, the empty result for an unlisted switch, and that a failed read clears the lines.